Two test executables repeat the same startup sequence in main: make a QtMainExecutor, install it as the main executor, initialise and run googletest, then uninstall and close the executor. Keeping these copies in sync is error-prone. Each main should keep only its own application setup and share one teardown-correct run sequence.

Right now this executor test's main builds a QCoreApplication and then runs the whole sequence inline. It calls QtMainExecutor::make, passes the result to setMainExecutor, runs InitGoogleTest and RUN_ALL_TESTS, resets the main executor to nullptr, closes the executor and returns the status. The app test main, which builds a QApplication on the offscreen platform with its own RunFolders, holds an identical copy. If one copy later changes the teardown order or adds a step, the other drifts. I'll move the sequence into a shared helper, runTestsOnQtMainLoop in the apptest namespace, declared in a header under Tests/App. It takes argc and argv.

The application object stays in each main. The two mains need different classes, QCoreApplication in one and QApplication in the other, and the second also needs environment tweaks and RunFolders. Those have to exist before the executor starts and outlive it, so the helper must not own them. Both CMake targets probably need the new source linked in, which still needs a look. The executor tests themselves should pass unchanged. That includes the one where a closed executor drops queued and later jobs, which cannot depend on the close that runs only after the tests finish.